The modular arithmetic source file holds only a placeholder, so the residue type declared in the Modular header has no working operations. Callers cannot add, subtract, negate, multiply, square, cube, raise to a power, invert or divide residues modulo a shared modulus. Mixing residues with different moduli in addition or subtraction should be rejected with a clear error. Raising to the zero power should yield one. Inverting a value that shares a factor with the modulus should leave it unchanged. Without these, nothing that builds on modular arithmetic can work.

Right now the file contains nothing but a comment saying the implementation is in progress. The declarations already live in bignum/Modular.h, so my job is to fill in the member functions and the free helpers around Natural and Integer. A Modular holds its own Natural value and a pointer to a Natural modulus that it does not own. Reducing the value on construction and after every operation keeps it in the range from zero up to the modulus.

For addition and subtraction I will avoid a full division. After adding, a single conditional subtract of the modulus is enough when the value reaches the modulus, because both inputs are already reduced. Subtraction adds the modulus first whenever the minuend is smaller than the subtrahend. Negation returns early for zero, so the result never equals the modulus itself. Both add and subtract compare the two moduli by value and throw std::invalid_argument with "Modulus must be the same!" when they differ. Multiplication, squaring and timesSmall reuse the Natural product, square and productByLimb routines and then call reduce. They take the modulus from the left operand. I am not adding the same check to them in this step, and I should record that gap rather than settle it quietly.

Exponentiation uses an accumulator. While the exponent differs from one, an odd exponent multiplies the accumulator by the base and decrements the exponent, and an even exponent squares the base and halves the exponent. At the end the base is multiplied by the accumulator. A zero exponent sets the value to one straight away, because the loop condition would never reach one from zero. raise consumes its exponent argument. power takes the Natural by value so callers keep theirs, and cube is simply power with three.

Inversion goes through Integer and extendedGcd instead of a hand-rolled Euclid loop inside Modular, because Integer already carries the sign that the Bézout coefficients need. I will keep this in one local helper so there is a single place that decides how inverses are computed. The helper runs extendedGcd on the modulus and the value. When the gcd equals one, it reduces the value's coefficient modulo m and takes its magnitude. Otherwise the value is left as it was. The helper's comment says a zero value raises "divide by 0 error". That message probably comes from extendedGcd, and I still need to check that it really does. quotient multiplies the inverse of the divisor by the dividend.

The Integer class has to change alongside this. extendedGcd needs to be a friend so it can work on the magnitude and sign directly, and so does product on Integer. A private noexcept swap lets values be exchanged without copying limbs. The access specifiers also get re-indented there. I also rely on Integer offering equalsSmall, reduce and a magnitude accessor, and on Natural offering differsFrom, decrementFrom, halve and setLimbs. Those need a look to confirm their exact contracts, particularly whether differsFrom and decrementFrom mean what their use in raise assumes.

Tests should pin down the following. Addition and subtraction wrap around the modulus correctly. Negating zero stays zero. Mismatched moduli in add or subtract throw the stated message. Any value raised to the zero power gives one. power leaves the caller's exponent untouched. Known inverses come out right, for example 3 modulo 7 gives 5. A value not coprime to the modulus is returned unchanged by inverse. Zero inversion gets its own test once the error it raises is confirmed. quotient should agree with multiplying by the inverse, and cube should agree with multiplying the value by itself twice.